The matrix binary file layout lives only as private helpers inside the TMatrix source. That covers the 4096-byte header block, its little-endian counts, the length-prefixed data ID of at most 255 bytes, the little-endian doubles and the block padding. Any other code that must read or write the same files has to copy those details, and the copies can quietly drift apart. I want the layout defined once, where other code can reuse it. Files TMatrix writes and reads must stay byte-for-byte the same as today.

Today the anonymous namespace holds the whole binary format. It has kBlockSize at 4096, kValuesPerBlock derived from it, and kMaxBinaryIDLength at 255. It also has a ToLittleEndian that byte-swaps doubles only on big-endian hosts, which is why `<bit>` is included, plus PutInt32 and GetInt32 for little-endian 32-bit fields. A TBinaryHeader struct and ReadHeaderBlock decode the header from fixed offsets: four counts at 0, 4, 8 and 12, the ID length byte at 16, and the ID bytes from 17. SaveBinary encodes the same fields inline. Nothing outside this file can reach any of it.

My plan is to move the layout into a shared matrix header, MatBinary.h. It gets kMatBlockSize, kMatBlockValues, a TMatBlockHeader struct, and a matching EncodeMatBlockHeader and DecodeMatBlockHeader pair. It also gets SwapToLittleEndian and a PutLE32 for the 32-bit field. A pair of functions that work on a block buffer suits this better than a shared FILE-based reader. The buffer functions put the byte layout in one place, and each caller keeps its own I/O and error handling. So ReadHeaderBlock stays local as a thin wrapper: it does the fread of one block and then decodes. UsableHeader stays local too, because its rule that NumZ must be 1 and NumT at least 1 is TMatrix policy, not part of the format.

Encoding has a trap. SaveBinary currently zero-initialises its header array with `= {}` before filling it. The new call site declares the array without an initialiser and expects EncodeMatBlockHeader to set every byte. The shared encoder must therefore clear the whole block, counts, length byte, ID and tail, or garbage ends up in the file. The encoder must also take over the truncation of the ID to 255 bytes that SaveBinary does now with std::min. The decoder must keep reading the length from the byte at offset 16, so an ID longer than 255 still cannot overflow the field.

A few call sites follow. SaveRecord writes the length of FDataID with PutInt32, so it switches to the shared PutLE32, which must produce the identical four little-endian bytes. That stream record's layout must not change. I still need to check whether any other code in the file uses GetInt32. SaveBinary and LoadBinary switch to SwapToLittleEndian, and the padding arithmetic switches to kMatBlockValues. That arithmetic should still yield at least one data block when nothing is written and a full last block otherwise. `<bit>` can go once the endian test moves out. kTileRows and kLoadGrowthSlack stay here, because they concern how this class moves data, not the file layout.

Once the header exists, other code that handles these files should probably include it instead of keeping its own constants. That still needs a look across the project, and I will only touch those spots if they really duplicate the layout.

For tests, I want an encode-then-decode round trip of a header with ordinary counts and ID. I also want a byte-exact check of an encoded block: little-endian counts at their offsets, the length byte at 16, the ID from 17, and zeros in every other byte. An ID longer than 255 bytes should come back truncated to exactly 255. A SaveBinary then LoadBinary round trip should keep the values, the dimensions and the ID. A file from an empty matrix should still be one header block plus one zero data block. ReadBinaryHeader should report the same columns, rows and ID as before. A SaveRecord output compared byte for byte against a known-good record would pin down the PutLE32 swap.